Parsing short decimals into doubles is slower than it needs to be. Each number pays for a full 128-by-64-bit hardware division, which costs tens of cycles on x86-64. On other targets it becomes a call into a generic 128-bit division routine. The divisor is always a power of ten and known ahead of time, so this cost can be avoided. I want this step to be fast and portable: no inline assembly, and the same behaviour on every target. Quotients, remainders and the round-to-nearest-even result must stay exactly as they are now.

Today `divide128` divides the 128-bit value (hi:lo) by an arbitrary 64-bit `d`. On x86-64 it uses a `divq` instruction in inline assembly. Elsewhere it builds an `unsigned __int128` and uses `/` and `%`. Its only caller I'm touching, `shortDecimal`, passes a `d` that is probably `kPowersOfTen[fraction]`; that relationship still needs a look where `d` is formed. The caller then rounds: it keeps `q >> 11` as the mantissa, looks at the low 11 bits, and uses `r != 0` to break the tie at 0x400. So both quotient and remainder must be exact.

The divisor comes from a fixed set of twenty powers of ten. That means the expensive part of division can be done at compile time. I'll normalise each 10^n by shifting it left until bit 63 is set. I'll store the Möller–Granlund reciprocal, floor((2^128−1)/d) − 2^64, in a constexpr table built with a lambda over `kPowersOfTen`. At run time, one 64×64→128 multiply, an add, and at most two corrections give the exact quotient and remainder. There are no branches on data size and no assembly.

I could keep `divq` and only fix the non-x86 fallback. That would leave the slow instruction on the main target. I could also use a per-n magic-multiplier-and-shift scheme. Those are tailored to 64-bit dividends, though, and need care to stay exact for 128-bit ones. The 2-by-1 reciprocal method is proven exact for any dividend whose high word is below the normalised divisor.

The precondition is the same one the old code relied on: the quotient fits in 64 bits, i.e. (hi:lo) < 10^n · 2^64. After shifting hi and lo left by the divisor's shift, that becomes shifted-hi < d, which the algorithm needs.

The shift itself needs care. For n = 19, 10^19 already has its top bit set, so the shift is 0, and `lo >> 64` would be undefined. I guard the shift on a nonzero amount. For n = 0 the shift is 63 and the reciprocal comes out as 2^64−1, which is fine. The remainder comes out scaled by the shift and has to be shifted back right. The first correction compares r against the low product word `q0` with wrap-around arithmetic, as the paper prescribes. I must keep that unsigned comparison as it is. The index passed in must stay within 0..19. The call site therefore changes from passing the divisor to passing the exponent `fraction`, and I should check that `fraction` can never exceed 19 there.

A test should compare the new routine against plain `unsigned __int128` division for every n from 0 to 19. It should use boundary dividends: hi = 0, hi = 10^n − 1 with lo all ones, exact multiples of 10^n, and multiples minus one. These exercise both correction branches and check quotient and remainder. A few random values per n add cover. I'd also keep end-to-end parsing tests around the rounding tie, where `below == 0x400` and the remainder decides. Those confirm the parsed doubles have not moved.